Once a hex file is loaded, the image forgets which file it came from and what state that file was in. So before a run it cannot tell whether the path now named is the same unchanged file, a different file, or one that has since been changed or removed. It then either reloads needlessly or runs stale code. The image should remember its source so the run can reload only when that is needed.

Today THexFile::LoadFromFile returns false early if the path does not exist. Otherwise it calls Clear, reads the whole file, and hands the text to LoadFromText. Nothing about the file survives the load. I'll give the image an optional stamp of its source, using the stamp type and StampOf from the image source header. Clear resets the stamp, so an emptied image comes from no file. The stamp is set only after LoadFromText returns. If the file cannot be opened or read, an exception leaves the stamp empty, since Clear already reset it. LoadFromText probably clears the image first, which would also drop the stamp, but that still needs a look. A path that does not exist returns before Clear, so the previous image and its stamp stay as they are.

I take the stamp before reading, not after. If the file is rewritten while I read it, a later check then sees a difference instead of matching the new contents. If StampOf cannot examine the file, I store a size of UINTMAX_MAX, which no real file has, so the stamp never matches and the file always counts as changed. This needs cstdint, plus utility for the move. I record the stamp even when LoadFromText returns false, because the file was still read. The test should pin down several things. The same path, and another spelling of it, need no reload. An empty path needs none either. A different file is reported as other. A deleted file is reported as changed and is refused, leaving the image intact. After Clear, there is no source.